Calls from scripts into global host functions (those registered with AddMethod) are slower than they need to be. Every such call first stores each argument in the method helper's own parameter objects and then copies them out again before the callback runs. In addition, several source files each keep their own copy of the same small argument-buffer class. Calls that take no var parameters should hand their argument values to the callback directly, and the argument buffer should be written once and shared. Results, default handling and indexed-property writes must behave as they do today.

Today `TfsMethodHelper::GetValue` reads `Count()`, builds a file-local `ParamBuffer` of that size, and copies each `Params(i)->Value` into it by index before it wraps the span in `TfsParams` and calls `OnCall`. `SetValue` does the same with one extra slot for the assigned value. The buffer keeps six values inline and falls back to a vector above that. Another source file has an identical `ValueBuffer`. So a call from a script to a global host function costs two copies per argument: first into the helper's parameter items, then into the buffer.

I am moving the buffer into a shared `TfsValueBuffer` header. The call sites change from writing by index to `Add`, so the buffer tracks how many values it holds. That is what `SaveFrame` in the procedure-call code needs, since it fills its buffer from the locals. For the direct path I am adding `CallGlobal(std::span<Variant>)` to the helper. It hands the caller's values straight to `OnCall` with a null object and a null class, under `FGetName`, and returns `Variant(0)` when no callback is set. The new host-call designator evaluates its own argument expressions and calls this. It is only used when the function has no var parameter, because var parameters still need the values to come back through the parameter items. I also need to check that the no-callback result of `CallGlobal` matches what `GetValue` returns in that case.

`SetValue` must keep its ordering: the index values first and the assigned value last. It must also keep its early return for a non-index method, a missing callback, or a read-only property. Tests should cover: a global host function called with no arguments, with a few arguments, and with more than six arguments; a host function that has a var parameter and so still takes the old path; an indexed property write that keeps the value's position last; and a recursive script procedure whose locals are restored correctly.